The concurrent-logging test that checks lines stay whole runs twice, once with messages kept in the pending buffer and once with a log file set. The file row ties the test to file setup and reading back from disk, though the property under test is just that concurrent messages are never interleaved. The test should check that property on the in-memory pending buffer only.

Today concurrentLinesStayWhole is data-driven through concurrentLinesStayWhole_data, with a bool toFile column and rows "buffer" and "file". For the file row it calls ZOVRAN_Log::setLogFile on path("app.log") and later reads the text back with readFile. Otherwise it reads *ZOVRAN_Log::pendingBuffer(). Then it splits into lines, checks the count is kThreads * (kLines / 10 * 3 + kLines * 8 / 10), and matches each line against the `whole` regex. The thread bodies, the expected count and the regex do not depend on toFile. So dropping the file path leaves the core assertion intact. The whole-line guarantee is probably enforced before any file sink is reached, which makes the buffer case enough.

I will remove the _data function, the QFETCH, the file variable and the setLogFile call, and split the pending buffer directly. The count check and per-line regex stay as they are. Nothing else in the test needs to change. I still need to look at whether the other file-based tests, such as the one checking "raw line" followed by a logged line in a second file, still cover writing to a file. If they don't, dropping this row leaves a gap there.